The window's widgets carry object names such as "LMDButton1", "Edit_SNr_Pl", "Panel_HEffect", "CB_Facility" and "Combo_RepairYard". They say nothing about what the widget does. They also mix three naming styles ("shape", "clearGates", "edit_s1join"), and some do not match the label the user sees ("Panel_HEffect" holds the inhibitions). Tests and any scripting look widgets up by these names, so the names are hard to read and easy to get wrong. Every widget in the settings column, the map and the buttons should have a clear name that says what it does, in one style. What each widget does must stay exactly the same.

The main window gives its controls names that look like leftovers from a form designer. The generate buttons are "LMDButton1" and "LMDButton3", and the save buttons are "LMDButton2" and "LMDButton4". The planet-count field is "Edit_SNr_Pl" and the campaign name field is "Edit_CName". The section panels are "Panel_Advanced", "Panel_HEffect" and "Panel_Facility", with the check boxes "CB_Advanced", "CB_Inhibitions" and "CB_Facility" that open them. The column itself is "Panel_Controls" and the map is "Panel_GalMap". The tests find widgets by these strings through find<T>(name), click_and_wait(name) and save(name). So every test that works with the form has to know that "LMDButton3" means generate with custom settings. Naming is also uneven: "shape" and "clearGates" are lowercase or camelCase while the rest are prefixed.

I'm moving to one style: PascalCase names that say what the widget does. That gives Generate, GenerateCustom, Save, SaveCustom, CampaignName, PlanetCount, Join1Percent and SettingsColumn. The sections become AdvancedSection, InhibitionsSection and FacilitySection, opened by AdvancedBox, InhibitionsBox and FacilitiesBox. The map becomes GalaxyMap, and the combo boxes become names like FighterInhibition, RepairYards and Shape. Naming the panel "InhibitionsSection" rather than keeping "HEffect" brings it in line with the check box that opens it. I could add constants or a lookup table to map old names to new ones, but that keeps the meaningless names alive under a second layer. Renaming directly in the place the form sets the names is simpler, and the tests then read plainly.

This is a pure rename, so behaviour must not move. The tests that check layout still expect the same numbers after the rename. The column rectangle is still QRect(648 + 20, 0, 190, 648) and the section panels are still 21 high when closed. The inhibitions panel still shifts by 99 when Advanced opens, the Filler sits at 698 with height 52, and there are still twelve combo boxes. These make a good guard that the rename touched nothing else.

The ColumnScroll and Filler names already read well, so they stay as they are. The default-values test has a special case keyed on the combo's object name for the shape combo. It must follow the new "Shape" spelling or the Classic/Random check will expect "Random" from the shape combo and fail. The same goes for the contrast test: it walks every child of the settings column, so a wrong column name there would make it fail.

The other thing that has to change is everything that looks widgets up by name. That covers the editor tests in this file, the start-up and defaults tests, the screenshot tests and the open-campaign helpers, plus probably any objectName set in the window code and any stylesheet selectors or settings keyed on names. These still need a look. A name missed on the widget side would make find<T> fail in the tests. A name missed in a stylesheet or settings key could fail with no visible error, so I'll search for each old string across the project.

For tests, the existing suite is enough once it uses the new names. Generate asking before it discards edits, and Save writing back an opened campaign without a question, both drive the buttons by name. The small-screen test scrolls to "RepairYards" as the last list in the column. If any of those lookups miss, the test fails immediately, which is exactly what pins the rename down.